Each window defines its own teal, maroon and olive colours and repeats the same palette and font setup, so the look can drift between windows. The secondary window's coloured edits should take the project's named colour values (the ones written as 0x00BBGGRR), and its teal background, white text and 12-pixel font should come from one place shared by all the windows.

Right now this window's constructor sets its font to FormFont(12) itself. It then builds a palette with a local kTeal window colour and white WindowText and Text, and turns on autoFillBackground. ColouredEdit takes a QColor, kOlive or kMaroon, and sets only the Base role. The second form repeats the same three constants and the same form setup, and has its own Colour helper. The first form keeps one more copy of kTeal. I'll put the form look and per-control colouring next to FormFont. Colours will be passed as TColor values such as clTeal, clMaroon and clOlive, which probably come from platform/bitmap.h. A small conversion turns them into QColor, reading red from the low byte and blue from the third. I could have shared just the QColor constants, but then the Qt code would have its own set of colour names beside the cl values the rest of the code uses.

ColouredEdit keeps its job of creating the QLineEdit, but it will take a TColor and hand the colouring to the shared helper. That helper also sets the Window and Button roles and autofill, which the edits never had before. I expect little visible difference on a line edit, but I should check how it looks. A test should pin down that the converted clTeal, clMaroon and clOlive equal the old (0,128,128), (128,0,0) and (128,128,0). It should also check that the edit's Base colour is unchanged.